Today some files handed over as input_file give wrong results instead of a clear refusal or a correct reading. A gzip, bzip2, xz or zstd file, a zip archive, or UTF-16 text (with or without a byte-order mark) should be refused at once. The message should say what the file is and how to turn it into plain text, and outputs from an earlier run should stay as they were. A file saved with a UTF-8 byte-order mark, or with old-Mac CR-only or CR LF line ends, should give exactly the outputs of the same file in plain LF form.

Right now the first pass, get_info, goes straight to counting every '>' and the longest record span. Nothing looks at what kind of file it is. A gzip stream or UTF-16 text probably passes through as a pile of odd records, and the programs write outputs that mean nothing. In the second pass, getinput ends a header line only at '\n' or EOF. A file with CR-only line ends therefore has no line end at all for the header: once ten kept bytes fill the name, the skip loop runs to EOF and swallows the rest of the file. A UTF-8 byte-order mark at the start counts as text before the first '>', so it becomes the start of a leading record of its own.

I want to refuse, not decompress or transcode. The refusal should come from the first bytes, not the file name, because input_file has a fixed name and carries no extension. It belongs in one place that both passes go through at the start. That place checks the signature and passes over a UTF-8 mark, so get_info and getinput agree on where the text begins. For line ends, a CR should end a header line just as an LF does, and an LF right after it belongs to that same line end. That covers CR LF without counting a blank line. I still need to check how sequence lines treat a CR. The kept-byte filter probably drops it, but the CR LF test will pin that down either way.

In this test file the refused table grows. gzip and iconv are assumed present. bzip2, xz and zstd may not be installed, so each of those cases makes a real file when the tool exists and otherwise writes just the format's signature bytes. That way the check runs everywhere. Zip gets three cases: a plain archive, an empty one, and a spanned one, each with a different leading signature. UTF-16 gets four: little- and big-endian, each with and without a mark. The messages are exact strings, e.g. "input_file is UTF-16 text: save it as ASCII or UTF-8", so the wording is fixed by the tests.

A separate test covers outputs left in place. It writes the complete outputs of an earlier good run into a scratch directory, then runs on a gzip input_file. It expects status 1 and an error that starts with a newline followed by "input_file is gzip-compressed". Every earlier file must be byte for byte unchanged, and the directory must hold exactly those files plus input_file. That catches a program that truncates or creates outputs before it refuses.

The tolerated cases use a small set of globin-like records with a long header, a lowercase sequence and a short one. Both VARNEL_BIN and VARNEL_SOL_BIN run, since the two must agree. With a UTF-8 mark the outputs must equal the unmarked file's. This holds with and without leading "comment" text, and the first bytes of LZ_comp anchor the count: "4\ngi|2765658" or "5\ncomment   ". That shows the mark is skipped before the leading-text rule applies, not folded into the comment. For line ends, the LF outputs start with "4", and the CR-only and CR LF versions must match them exactly.

Elsewhere, the fuzzer's model needs a refused flag, and the fuzzer should check that the loader refuses exactly when the model says the first bytes show a compressed file or UTF-16. Its loaded-data check must also drop a leading UTF-8 mark before counting openers. The header comment on get_info should say that it refuses by the first bytes and that both passes skip the mark.